The job's block-operation mode and lock-bit mode are bare integers. Their meaning lives only in trailing comments, so tests and settings code compare against magic numbers like 1 and 3. We want both radio-group choices to be named values that the compiler checks. The numbers the project file stores and the form's button ids must not change.

Today JobSettings holds operationBlockMode and lockBitMode as int. Only a comment says what each value means: 0 All and 1 Block for operations, and 0 No Change, 1 All Lock, 2 All No Lock, 3 Block for lock bits. Everywhere, including this form test and applyMasks, writes or compares raw numbers. A typo like 2 where Block was meant compiles silently. I'll give each setting a scoped enum with an explicit underlying int32_t and pin the existing numbers. The project file and the form's button ids rely on those numbers, so the enum needs a "never renumber" note. A plain enum or named constants would still convert to int freely, and that defeats the point. Scoped enums also let QCOMPARE and EXPECT_EQ report mismatches against typed values.

Every writer and reader of these fields has to switch over. That covers applyMasks, the test fixtures, and probably the form code that maps button ids and the project save/load code, where casts to and from the stored int now belong. Those spots still need a look. In this test I also pick up the view's renamed takeJob and showJob. The test should still pin down that typing in a block list selects Block for both groups, and that text set by the program leaves the All choice in place.